The keyboard-driven road test never prints a day schedule. Its day-schedules step loads only a day with nothing booked, checks that printing is unavailable, and goes back to the menu, so the path a clerk actually uses to print a day is never exercised. The test should print a real, booked day to a PDF from the keyboard, confirm the "Did the Schedule Print Correctly?" prompt, and check that the printed page carries the heading, date, bay, customer, phone and service. This needs a booking on a second day as well as the two on Thursday.

Right now `customerAndAppointments` books two appointments through the `book` helper, an oil change at slot 13 and a tire rotation at slot 21. Both are fixed to Thursday, because `book` types "3/4/2027" into `DTPicker1` and compares the picker against `QDate(2027, 3, 4)`. Later, `daySchedules` opens frmWorkSchedules, types a date on which nothing is booked, and only checks that `cmdWorkSchedules(2)`, the print button, is disabled. So the print path is never reached. I want a day with one booking on it that I can load and print.

I could print Thursday, since it already has bookings. But `daySchedules` deliberately shows an empty day first, and a separate day with a single booking gives the printout one predictable customer and service to look for. It also leaves Thursday's schedule as it is, and `appointments` later reschedules "1 - 61-1". So I'll book a third appointment on Friday, 3/5/2027, an oil change at slot 9. That means `book` takes the date as a string. It types that string and compares the picker against `QDate::fromString(date, "M/d/yyyy")`. The two existing calls pass "3/4/2027" explicitly.

The third booking follows the pattern of the second. I reopen routine 5, wait for frmNewCustomer to become active, tab to `cmdCustomer(1)` and press Space, and the form still shows customer 1001. Then I call `book`. Afterwards I check two things: row 8 of `/2027/DaySchedules1/64.txt` starts with "\"Acme Garage", and `/Appointments/1 - 61-3.txt` exists. The file number 64 follows Thursday's 63, so it is probably the day of the year. Row 8 for slot 9 matches what Thursday already shows: slot 21 lands in row 20, so rows look one below the slot. The exact row mapping for slot 9 is worth confirming against how the day file is written.

The extra booking has a knock-on effect in `appointments`. The reschedule grid `fgAppointments` now has a header plus three rows, so 4 instead of 3. The old shortcut picked "1 - 61-1" by guessing between row 1 and row 2, and that no longer holds. I'll look the row up with `rowOf(found, 2, "1 - 61-1")` and `QVERIFY` that it is non-zero, so the test doesn't depend on how the grid orders the rows. I should also check that any other step counting appointments or reading Friday's slots still holds. That probably includes `dayDisplay`.

In `daySchedules`, after the empty-day check, I tab to the picker, type "3/5/27" with `typeDate`, and tab away. I compare the picker with 3/5/2027, which also confirms that a two-digit year expands correctly. Then I press Load and expect the print button to be enabled. For printing, I set `t->dialogs.pdfPath` to a PDF inside the data directory. I clear `prompter.shown` and queue a `true` answer for the confirmation prompt, then press print. The PDF may be written asynchronously, so I wait with `QTRY_VERIFY_WITH_TIMEOUT` until the file is non-empty. After that I clear `pdfPath` so later steps aren't redirected to the file.

The test should pin down three things. The only prompt shown is "Did the Schedule Print Correctly?". The extracted text contains "APPOINTMENTS SCHEDULED FOR:", "3/5/2027", "Bay 1", "Acme Garage", "Tel. 2075550123" and "Oil Change", and if one is missing the failure message prints the whole text so the gap is easy to see. After printing, Menu still returns to frmStartup.